The main window carries the state for editing a single person directly on itself: the shown person, whether the person view is showing, the further-texts and "other" sheets, and the delete-person confirmation. This mixes person editing with window, list and history handling. These pieces should live together in their own editor part of the window, and callers and tests should reach them through it. Behaviour must not change. The export command tests, which read and set the current person, have to keep working with the new home for that state.

Today the export command tests reach the shown person straight off the main window, as hl().currentPerson. The setup asserts that one is present after opening the tree. The chart-viewer test writes its number into the expected first line of temp.ini. The bare-start test clears it to nullptr before launching the viewer. The text export test renames the person's first name to Jiří before exporting.

The person-editing state is moving into an editor member of the main window. That covers currentPerson, showingPerson, the doplnujiciSheet and dalsiSheet sheets, and confirmDeletePerson. So every use in these tests becomes hl().editor.currentPerson. I don't want a forwarding accessor kept on the window for convenience. That would leave two names for the same state and hide any place that still reaches past the editor. The history-stepping flag stays on the window but is now called steppingThroughHistory, and the history tests need to follow that rename. The other test files need the same path change: open-tree, import, bulk delete, and links/history.

Nothing about the behaviour should shift, and the tests must pin down exactly the same things as before. After opening, a current person exists. The temp.ini header uses that person's number. Clearing it gives a bare viewer start that writes no temp.ini. The text export still comes out as UTF-8 with CR LF. Setting the pointer to nullptr through the editor has to have the same effect the old field had. That relies on the viewer command reading the editor's copy rather than a leftover field, which I'll still check in the command code.